Two test files each carry their own copy of a small helper that opens a loopback port which either refuses connections or accepts them and never answers. Each copy pulls in POSIX socket headers of its own. Any fix to that helper has to be made twice, and the copies already differ in their comments. One shared helper in the test fixture library is wanted instead. Separately, the question-file fixture writes its answer texts and notes file name as raw literals, not as CP1251 like the question text. The game therefore reads mis-encoded answers from it.

This file and another test file each define a `SilentPort` class. It creates a TCP socket bound to `INADDR_LOOPBACK` on an ephemeral port and reads the port back with `getsockname`. Then it either listens with a backlog of 8, so the kernel completes connections that nobody serves, or closes the socket at once, leaving a port where nothing listens. Both files include the arpa/inet, netinet, sys/socket and unistd headers only for this. I move the class into the fixture library next to `SambaServer`. The header gets only the declaration, and the constructor and destructor live in the source file. That keeps the socket headers out of every test that includes the fixture header. Because the class owns a file descriptor, I delete copying so that two objects can never close the same fd. Both test files then drop their copies and their includes, and they keep using `SilentPort` under the same name through the shared header.

In `QuestionFile`, only the question, picture path and textbook reference pass through `ToCp1251`. The four answers and "конспект.bmp" go in as plain literals, so their bytes are not CP1251 the way the rest of the record is. I wrap each of them in `ToCp1251` so that the whole record has one encoding. A test reading these answers back should probably check them against the decoded Cyrillic, since that is what would catch the mismatch.

While I am in the fixture source, I tidy it. The permission mask for folders the guest account has to traverse is spelled out twice, so I give it one named constant and use it for the root, the share root and each parent folder in `AddFile`. `SambaServer::RemoveFile` probably has no callers; I still need to confirm that across the tests, and if none use it I remove it.